A knob drag in an X11 editor window is meant to end, as a close ends it, whenever the press loses its hold on the pointer. At the moment that only holds when the host leaves its window hidden until the next idle. If the host hides its own window and shows it again before the frame idles, hides and re-shows it before the frame has taken the press, or moves its window into another window, the drag can go on or jump. The release can also move the knob. The knob should go back to where the press found it, the host should hear one end of the edit, a later release should change nothing, and tests should pin all of this down.

The drag test in this file already covers five ways a drag can be cut: the pointer going outside, the host unmapping the frame's window, the host unmapping its own window (with the pointer over the frame or dragged outside first), and another program grabbing after a press the host sent. In every hide case the window stays hidden across an idle and is shown again only after "host end 1" has been checked. That leaves the hard orderings untested. The server drops the implicit grab when the window or any window holding it is unmapped, and a reparent unmaps on the way. A frame that only reacts to its own window being hidden, or to what it finds at idle, misses these.

I want four new cases. In the first, the host hides its window and shows it again before the next idle. In the second, the button is let go while the window is hidden, then it is shown, and only then idled. In the third, the hide and show happen between the press and the frame's first idle. In the fourth, the host docks its window into another one that is mapped at once. On the platform side the frame should probably select structure events on every ancestor, so that UnmapNotify and ReparentNotify from the windows holding it reach the idle in order with the button events. It should also find those ancestors again after a reparent. That code lives elsewhere and still needs a careful look, above all so that selecting on the host's windows leaves the host's own selection alone.

For docking I need a helper on the host fixture. It reads the parent's on-screen position with XTranslateCoordinates, creates a plain window at that spot and size on the root, reparents the parent into it at 0,0, and maps it. Undocking reparents the parent back to the root at the dock's position and destroys the dock. A `dock_` member records the dock, and `std::exchange` clears it, which needs `<utility>`. When nothing is docked, undocking only syncs, so every case can call `dockParent(false)` during teardown before the later drag.

The case logic needs more care than the old if/else allows. I'll switch on the cut. Outside and the at-the-press case do nothing there, the taker grabs, docking docks, and every other case hides. Shown-at-once then maps again straight away. Let-go-hidden releases the button and maps again before the idle. A `held` flag, starting as `!sent`, records whether a final release is still owed, so let-go-hidden does not release twice. After the cut, the docked window is already visible, so it must not be "shown again", just like the taker case. In the at-the-press case the hide and show come right after the press. I skip the move outside and back, because the drag is already cut and that step expects the knob to follow.

Edge cases: the release that arrives later, over the window shown again, must not move the knob or send a second end. So after the final release, every case except Outside checks that the knob still equals `pressedAt`, and the existing count of "host end 1" still has to be one. The at-the-press case must still see exactly one "host begin 1", which the unchanged assertion after the first idle keeps.

A test should fix these points: one begin and one end per drag, the knob undone for every cut except Outside, no movement from later pointer motion or the late release, the window back on the root before the next case, and a later drag behaving as ever. The comment above the test also needs rewording to name the new orderings and the docking host.